Comments are turned into plain text in more than one way. The diff text and the report use Qt's HTML-fragment conversion, and search uses its own. They should all give the same plain text. In particular, paragraphs that are left unclosed must stay on separate lines, so that text from two paragraphs does not merge and match searches or diffs wrongly.

In noteLines, the comment is flattened with QTextDocumentFragment::fromHtml(...).toPlainText(). The report's plainComment does the same and then trims the result. Search has its own tag-stripping converter. In that converter, breaksLine only treats br and closing tags such as /p, /li or /div as line ends. Editors often write "<p>pad 4<p>2 vias" with no closing tags, so the two paragraphs run together as "pad 42 vias". A search for "pad 42" then matches, which is wrong.

I want one converter, and I'll use NotesSearch::plainText everywhere. I'll fix breaksLine so that a block tag ends a line whether it opens or closes. I strip a leading slash and check the tag against the block list, and br still counts as a break. Both this file and the report will call the shared function and stop including QTextDocumentFragment. The blank-line handling of the shared converter probably differs from Qt's, so diff output could change slightly. That needs a look. The test adds a comment with unclosed paragraphs to "Alpha" and checks that searching for "pad 42" finds no rows.